When a task fails, listeners on the scheduler's error signal get the message only up to its first NUL byte. A Lua error text can hold embedded NULs, so reports and tests see a shortened message. Listeners should receive the whole message, with its full length.

Today `Sched::fail` takes a `const char*`, and `signal_error` carries one too. `run` passes `error_message(task->thread, status).c_str()` and `serve_guarded` passes `error.c_str()`. The length is lost at that handoff, so every listener that copies into a `std::string` stops at the first NUL. `task_error` also has to guard against a null pointer. I'll make both `fail` and the signal carry a `std::string_view`, so the full length of the `std::string` gets through. `unknown_exception` should still convert. The view is only valid while the signal is being emitted, so any listener that keeps the text must copy it. That is probably fine, since the listeners already copy.

Every connected lambda and member needs the new parameter type. `std::string` can't be implicitly constructed from a view, so listeners use `std::string(message)` or `emplace_back`. `task_error` changes its signature and drops the null check. While I'm in `requested_call`, I'll read the name with `lua_tolstring` so its length is kept, bound it for the message, and raise through `luaR::error` instead of throwing. A test should check that `error('a\0b')` reaches a listener with the bytes after the NUL intact.